Every start of the window program pays several milliseconds to load Qt Network and what it brings in (the proxy, Kerberos and resolver libraries), even when the network is never used. The window program should start without linking those libraries and load its network code only when it first needs it. The version check and the echo check must keep working that way. If the network part is missing, they should report why instead of failing silently.

Today TVersion_Check::Check_Version builds its own QNetworkAccessManager and QNetworkRequest. It bounds the whole check with a QTimer, aborts past Version_Reply_Limit and reads the body only on a 2xx status, so the executable links Qt Network directly. I am moving that work behind a services table, TNetwork_Services, which Network_Services(&reason) returns. The window program gets it from a module lying beside it, and the linked build keeps Quillon_Network_Services(). Check_Version then just calls Get_Text with the same URL, timeout and limit. If the module cannot load, it warns with the reason and still calls done(false), asynchronously through a zero-delay single shot, so callers see the same shape as a failed request. Making the network code lazy in place would not remove the dynamic dependency.

The version-check test has to prove that the module really loads and is a different table from the linked one. I clear the services with Use_Network_Services(nullptr), fetch the module, and restore the linked services before asserting, so one failure doesn't poison later tests. With the module active, the test checks that a "VER. 9.999" answer counts as newer, that exactly one request is made, and that Parse_Ipv4 gives 0xC0A802CD for 192.168.2.205. Separately, the echo test checks the failure text when the module is missing, and a CLI test reads the ELF needed list.